The command-line tool links Qt's GUI and chart-drawing code directly, even though most commands never draw anything. Only the chart-rendering paths should need the GUI stack. Plain commands should run without it loaded, while PNG chart output keeps working.

Right now main constructs a QGuiApplication whenever needsGui is set, and writePng builds the image in-process. It calls RenderChartPicture from ChartPainter, then uses QBuffer and QImageWriter to encode it as PNG. Every build of the CLI therefore pulls in QtGui and the painter code, even for text-only commands. I want to move the application factory and the PNG drawing behind a separately loaded module. The CLI then resolves an entry point by name, casts it to a typed function pointer, and calls it. There are two entry points. The first makes the application from argc and argv and returns a QCoreApplication pointer, which main takes ownership of. The second draws the chart from the data, a width, a height, an output byte array and an error string.

Loading can fail, so each call site has to handle a null result. In main I print "corvana-cli: " followed by the resolver's error and return 1. In writePng I go through Fail with that error. A draw failure keeps the existing "Cannot draw the chart: %1." wording. The report print helpers, RenderTextPages and PrintReport, also leave the CLI-side header, because they depend on QPagedPaintDevice. Their callers and the build files still need a look. Tests should check three things: a non-GUI command works without the module present, a missing module gives a clear error and a nonzero exit, and PNG output is unchanged.